Tapping a row in the list of media a member has commented on should open exactly one detail screen, and a single Back should return to the list. Today no test covers this when the list is reached by its route, the way the app opens it. A double push, where two taps or two Backs are needed, would go unnoticed.

The comment media list tests already check that a row opens its medium and that a link in its text opens the link. They do not follow the member onto the stack and back out again. In the app, the list is opened by its route, qx://user/<id>/album/commented or qx://user/<id>/feelings/commented. A tapped linked row then goes through the URL opener, so a row could end up pushing its detail twice, once from the row handler and once from the route. I want a test that opens the list by that route for each family. Afterwards it should tap "很好的一天" once and check that exactly one screen is recorded and the stack grows by one. It should also check that one Back restores the list at the original depth.

The shared fixture is gaining helpers for this. openDetailsAsScreens registers the detail initialisers as plain Screens that are still recorded. expectOneScreenPerTap does the tap-and-back checks. The fixture also installs the TableViewDelegate URL opener, and waitIdle now waits for a finished or failed load instead of a fixed delay. For each family the test closes all screens, re-shows the window and picks up the new current stack. The album created test gets the same test.